Today a packed file entry is skipped when its zlib stream is whole but holds fewer bytes than the header announces. The file's own CRC already vouches for the contents, so such entries should be unpacked and written whenever that CRC agrees. They are currently lost for no good reason.

Right now `Unpack` returns true only when inflate reaches Z_STREAM_END and the output size equals `expected`. A stream that finishes early, giving fewer bytes than announced, is therefore treated like a damaged one, and `ReadPackedEntry` skips the file. The file's CRC over the unpacked bytes already decides whether the bytes are the file. So I want to drop the size equality and keep only the Z_STREAM_END test. I'll keep the early failure when inflate would produce more than `expected`, because that bound is what keeps memory tied to the announced size. Cut or damaged streams still fail through inflate errors or Z_BUF_ERROR. An oversized announcement above max_file_size is still skipped.

The header comment of `ReadPackedEntry` needs to say that a short but whole stream is unpacked and that its CRC decides. Several tests change with it. "announced size one over" now becomes unpacked, and the same case with a wrong CRC becomes bad. In the memory test, a byte announcing 256 MiB now unpacks to that one byte. The damaged-entry cases gain a written outcome for AnnouncesMore. Fixtures that relied on "a byte more" to make a stream fail to unpack should switch to announcing a byte less.